The text helper module exports functions that nothing outside it uses. textAppendNumber is only a helper for the formatter, and the variadic textAppendFormat duplicates formatText. The public surface should shrink to what callers actually need, with comments and declarations kept accurate.

Today the header declares textAppendNumber and textAppendFormat alongside the other append functions. textAppendNumber is probably only called from textAppendFormatList, which uses it to render the integer directives. textAppendFormat is a thin variadic wrapper that calls textAppendFormatList between va_start and va_end. Callers appear to use formatText or the va_list form instead, so my plan is to make textAppendNumber static and delete textAppendFormat. I will still grep the project before deleting, because a stray caller would otherwise become a link error.

In the header, both declarations go. The comment on formatText currently refers to textAppendFormat, so it should point at textAppendFormatList. The printf-like comment ends up sitting directly above textAppendFormatList, which is where it belongs. The same tidy-up applies to appendQuotedArgument in the command-line code: it becomes static. That file now includes common/text.h directly instead of depending on it arriving through another header. Nothing changes at runtime, so existing formatting tests, such as negative numbers and "(null)" for %s, should keep passing unchanged.